Extra root certificates for HTTPS requests made through libcurl only work when the program and libcurl share one shared OpenSSL. The program now carries its own statically linked OpenSSL, so these roots must still reach libcurl's TLS contexts. Without that, configured extra roots stop working.

Today RootSet holds only parsed X509 pointers, and AddTo hands them straight to an SSL_CTX. The header comment assumes libcurl's contexts come from the same shared OpenSSL that parsed the certificates. With the program linking OpenSSL from static archives, libcurl's loaded shared OpenSSL is a separate copy. An X509 from one copy must not go into a store of the other, so passing objects across is out.

Rather than make the program share libcurl's library again, I'll keep the raw DER bytes of each accepted certificate beside certs_, in the same order, and expose them through a DER() accessor. libcurl's context callback can then re-parse them with functions bound from libcurl's own OpenSSL. AddTo stays for the program's own contexts, and its comment should say so. I only record bytes for certificates that parsed cleanly with no trailing data, which keeps the two vectors aligned. A test should confirm that a client trusting an extra root reaches a test HTTPS server through libcurl.